The JSON result tests do not match the project's formatting. The header under test is included among the others rather than first, so the tests do not show that it compiles on its own. A few lines run past the line width, and the table of real-number cases is laid out unevenly. ResultJson.h is now also used by the admin results report, which makes it more important that the header stands alone. I want this test file to pass the formatter cleanly with no change to what the tests check, so the real change around it reviews without noise.

The test file tests the JSON result text. This covers record numbering in one document, how reals are written, the indenter, and the XML form read back. It includes OutputTestSupport.h, PollarisError.h and ResultExam.h ahead of ResultJson.h, in plain alphabetical order. That order hides a missing include inside ResultJson.h, because earlier headers may already pull in what it needs. The header now has a second user: the admin results command gains `--json` and writes many records through `WriteResultJSONRecords`. So I want the header to prove it is self-contained. Putting it first in its own test file does that cheaply, and it matches the usual main-include rule a formatter applies.

The remaining edits are whitespace. In `RealsKeepAPointOrExponent`, the pair table mixes four, three and two entries per row with ragged padding. I lay it out three per row in aligned columns. The nine cases and their expected texts, such as "0.333333333333333", "1E20" and "123456789012345.0", stay exactly as they are. The `ResultJsonDocument` call in `ManyRecordsAreNumberedInOneDocument` is too long, so it breaks after the equals sign. The `values.count(...)` check at the end of `XmlParsesBackWithTheSameValues` also breaks inside `EXPECT_EQ`, and the expected count of 2 is unchanged. I am not rewording any comment or string literal.

I could fold new coverage for the many-record writer into this file instead. I would rather keep this pass mechanical, so that anyone can confirm it changes nothing. The multi-record behaviour is probably better tested through the admin command, where the report is actually produced. The only thing to check is that the file still builds with ResultJson.h first, which is the point of moving it, and that every test still passes unchanged. If the build fails there, the header is missing an include and should be fixed, not reordered back.